In the folder picker behind the main window's open-folder button, typing a path into the "Folder:" box and clicking OK does not open that folder. OK takes whatever the tree has selected, and only Enter in the box acts on the text. Other desktop pickers treat the box as the answer.

The folder named in the box should be the one OK opens. It may be an absolute path, a name relative to the folder the tree shows, or a path starting with "~". While the box names no existing folder, OK should stay disabled.

Today the picker keeps the chosen folder in `chosen_`. `SelectionChanged` sets it from the tree and copies it into the edit box. `accept()` only checks that `chosen_` is non-empty. The only path from the box to a choice is `returnPressed`, which calls `SelectFolder(edit_->text())` with the raw text. So if a user types a path and clicks OK, the tree's folder is opened instead. A relative name or "~" in the box is also never resolved.

I will add one helper that turns the box text into an existing, absolute, cleaned folder path, or returns empty when it names none. It expands "~" and "~/" to the home path. It resolves relative text against the folder the tree shows, falling back to `QDir::current()` when the tree has no current folder, and then checks that the result `isDir()`. `accept()` will set `chosen_` from this helper, and `returnPressed` will use it too.

Since the box already follows the tree's selection through `setText`, choosing by clicking in the tree keeps working unchanged. I will drive OK's enabled state from `textEdited` rather than `textChanged`. That way only the user's typing re-evaluates OK, and the selection handler stays in charge when the tree sets the text. The header comment on `ChosenFolder` needs rewording to describe this.

The cases the test has to pin down:
- An absolute path to a sibling folder, which is not what the tree shows.
- A bare name like "inner", resolved below the shown start folder.
- "../wanted/", which checks both the relative step upward and the trailing slash being cleaned away.
- An absolute path to a missing folder, where OK must be disabled and nothing must be listed.

For each case the test sets `lastOpenedFolder` to the start folder and opens the picker with button "1003". In the modal it selects all the text in the "folder" edit, types the case's path, records whether "ok" is enabled, and clicks OK. If the dialog is still visible it rejects it. Afterwards it compares the list's path column with the expected photos. Photos placed in the start folder, the wanted folder and the inner folder make a wrong choice show up as a wrong listing. The test needs the `QLineEdit` include.

The existing key test also needs to change. It sends Return and Enter to the Exit button and expects the window to stay. A key press on a focused push button probably should activate it, as on the rest of the desktop, so that test's premise is doubtful. I will narrow it to what it should actually claim. Escape on Exit is swallowed. Return, Enter and Escape sent to the list, which is off any button, are also swallowed and leave the window open. "A" still selects all rows. The test name should say "off a button" so it no longer implies that Enter on a button is ignored.